The CSV export in the database dump tool and the positive-pay CSV output each carry their own copy of the field-quoting rule. The rule encloses a field in quotes when it holds a comma, a quote or a line break, and doubles any quotes inside it. Keeping two copies in step is error-prone, and a fix made in one place can silently miss the other. Both outputs should share one quoting routine so that they always escape fields identically.

Right now `Csv` in this file builds each header and record line through a local `PutCsv`. That function appends the value untouched unless it contains a comma, a double quote, CR or LF. In that case it wraps the value in quotes and doubles every embedded quote. The positive-pay writer in the `qp` namespace has a private `PutField` that adds the separating comma and then repeats the same quoting body word for word. That is a true duplication, not two rules that happen to look alike.

I'll lift the quoting part out of `PutField` into a public `qp::AppendCsvField` and declare it in the `qp` header, which gains the `<string_view>` include. `PutField` keeps its comma bookkeeping and delegates the quoting. Here I'll delete `PutCsv` and call `qp::AppendCsvField` for the column names, the memo text from `NoteText` and the values from `CsvValue`. I considered the other direction, promoting `PutCsv`. I rejected it because `PutCsv` sits in a tool's source file, while the `qp` library is the natural shared home.

This file probably needs the `qp` header included, and the build must link the library. That needs a look. Output should stay byte-identical. A test should pin down the plain-value, comma, embedded-quote, CR and LF cases, plus an empty value, which should stay unquoted.